The check that decides whether a name is a model of the library also prints a warning, even though it reads like a plain yes-or-no question. For unknown bare names when adding a skeletal model, it repeats a lookup the caller has already made. The code should say plainly where the "no model named …" warning comes from, with the same behaviour and message.

Today `isLibraryModel` looks the name up in `models` and, when it is missing, logs "No model named … in the model folder …" before returning false. In `addSkeletonModelToScene` it is only reached in the `else` branch, after `models.contains(filePath)` has already failed, so its own lookup always fails there. That call is really an unconditional warning hidden inside a condition. In `addModel` it is a real check, but the logging side effect is easy to miss for anyone reading `if (!isLibraryModel(name))`. A query that logs is also a trap for any future caller that only wants the answer.

I want to turn it into a `void` helper that only writes the warning, and let each caller do its own `models.contains` check. In `addSkeletonModelToScene`, a bare name that is not an existing file then warns and returns nullptr. In `addModel`, a missing key warns and returns. The message text and the "(no model folder was read)" fallback stay as they are. The declaration and its comment in the header change to match. A test should check that an unknown bare name yields nullptr with exactly one warning naming the model and folder, and that `addModel` with an unknown name adds nothing and warns once.